Colour tables in loaded RTF files are cut to 15 entries. Any colour a file defines past that is lost: reading it back gives black, and a font colour lookup never finds it. Files with larger colour tables should keep every colour the file defines, both for display and when saved again.

Right now the file-local colourIndex and TWPRichText::GetColor both hard-code entries 0 to 14. The lookup loops i below 15, and GetColor returns Qt::black for any index above 14. The header's colours are turning into a TColourTable that holds up to 256 entries and carries a count of entries in use. Its default count is 15, and a file's table can raise it. Both places here should be bounded by header.colours.count and not by the literal. This matches what the reader and writer now do. I could raise the literal to 256, but then lookups would match unused zero entries, which read as black.

Entry 15 of a new document repeats black. A lookup for black has to return the first match, index 0, and the loop already does that, so the comment should say why. A negative index still gives black. Tests should check that GetColor returns the file's colour at an index above 14, and black at count or beyond. They should also check that the lookup for black gives 0.